The tests that need "another workstation" currently get it by handing a lambda to a Holder, which runs that lambda in a forked child. Fork does not exist on Windows, so none of these sharing tests can run there. The second workstation should be a real separate process, started by name with plain string arguments. The tests should then check the same locking behaviour on every platform. They should also keep reporting whether the other side managed to take its hold.

In this test the "no lock stays" check builds a Holder from a lambda. The lambda opens PRODUTO with alias P2 in shared mode, goes to the captured record number, and returns whether it could lock that record with NOME reading "Trocado     ". This only works because a forked child inherits the parent's memory: the current folder, the captured rec, and the lambda itself. A freshly started process inherits none of that. So I am replacing the lambda with a named SECOND_PROCESS_ACTION, lockRecordHolding, which gets everything through its string arguments. Those are the table path, the record number as text, and the expected NOME.

Because the new process may not start in the test's folder, I pass the full path through dir.path() / "PRODUTO" rather than a bare name. The action also sets up its own error handler to fall back, since the child no longer shares the parent's handler. The action returns distinct codes for each failure: 1 when the open fails, 2 when the lock fails, 3 when NOME differs. That tells me which step went wrong when other.held() fails.

The expected text keeps its trailing spaces, because the comparison is exact and the field is padded. Record numbers go through std::to_string and std::stoul. The test still pins down two things: the record lock has been released, and the write under it reached the table where another process can see it.